In the Windows file-stamp test, the call that opens the file under another program's handle is wrapped in a way that no longer matches the project's formatting. Reformat it to the current style so the formatter check passes and later changes stay free of whitespace noise.

Inside TellsAChangeOfTimeOrSize, the OpenOther call that sets the held handle breaks its arguments after the second comma and aligns the share flags under the first argument, just after the open parenthesis. This is probably what the formatter produced under an older column limit. It probably now wants a longer limit, with the whole argument list on one continuation line after the assignment. The test's behaviour is fine. The problem is only that the file differs from what the formatter outputs, so a formatting check would probably flag it.

The fix is to rewrap the line exactly the way the formatter does, putting the break after the equals sign, rather than picking a layout by hand that could be changed again on the next run. The path, the access flags GENERIC_WRITE and FILE_WRITE_ATTRIBUTES, and the share flags FILE_SHARE_READ and FILE_SHARE_WRITE stay the same. So does the ASSERT_NE check against INVALID_HANDLE_VALUE. I need no new test, because behaviour does not change. It is worth checking whether the other files in the project need the same rewrap.